The paper setup dialog offers no way to say whether a card is designed landscape or upright, or which way an upright card turns into the sheet's cells. Users need that choice, and the preview and printing should show the card that way. Copies of a card should keep the choice too.

I am giving the card panel an orientation member that defaults to landscape. It sits in the class between gridStyle_ and zoom_, and it gets an Orientation getter and a SetOrientation setter. The copy constructor copies each layout field one by one into its member-initializer list, from tag_ through gridStyle_, then zoom_ and backgroundCache_, and after that it clones the objects. If I leave orientation_ out of that list, a copied panel quietly falls back to landscape. That matters because the paper setup dialog makes turned copies of the designed card and its back for the preview. Those copies, and any other copy, would lose an upright setting.

I keep the orientation_ initializer in the same order as the member declarations, between gridStyle_ and zoom_, so the compiler gives no reorder warning. I add it to the initializer list rather than setting it in the constructor body, to match the other fields. A test should copy a panel set to each orientation and check that Orientation() on the copy equals the source. Whether the assignment operator or any save/load code also needs the field still needs a look.